When model has a user moksuser that owns schemas or roles, the batch that drops that user from moks_1 and makes moksuser the database owner fails. The previewed script should hand those schemas and roles over correctly, so that it matches exactly what a real run sends.

Today TBoosterPreview::WriteScript reads the login, then the moks folder, and builds the script from RunBatches with the folder and the two lock timeouts. The owner batch assumes that moksuser in moks_1 owns nothing and just drops it. That assumption fails when moksuser owns schemas or roles in model. The restructuring side is gaining a handover: it reads what moksuser owns in model and passes that to the owner batch, which moves ownership to dbo inside a transaction. The preview has to ask model the same question, or its script will differ from a real run.

So, still inside the existing try, right after the folder query, I read the handover with ReadModelHandover on the same Query. A failure there goes through fail() like the other queries. I then pass the handover to RunBatches in its new position, between the copy timeout and the switch timeout. Because an int cannot convert to a TModelHandover, a call that still supplies three arguments would not compile rather than place the switch timeout where the handover now goes. Other callers of RunBatches or RestructureBatches probably need the same review. A test should check that the written script holds the model query and ALTER AUTHORIZATION statements for a server whose model moksuser owns something, and that it equals the logged batches of a real run.